RoundToInt runs for every rate of every plate appearance, and each call goes through a library routine just to split the number into whole and fraction. I want it cheaper, with identical results: half-up, negatives truncating, ends of int clamped, and non-finite input giving 0.

Today RoundToInt returns 0 for non-finite input. Otherwise it splits x with std::modf, clamps on the whole part against INT_MAX and INT_MIN, and adds one when the fraction is at least 0.5. Negatives therefore truncate: -2.5 gives -2. A static_cast to int truncates toward zero just as modf does. Once the whole part is an int, x - whole is an exact double subtraction, so the library call adds nothing. The cast is only defined when the truncated value fits, so the clamp has to come first and test x itself. Clamping on x at >= INT_MAX and <= INT_MIN leaves only values strictly inside the range, and their truncation always fits.

The risky inputs sit at the ends of int. 2147483646.5 must round up to exactly INT_MAX, while 2147483646.4 stays at 2147483646. -2147483647.9 must truncate to -2147483647. 1e12 and -1e12 must clamp, and NaN and both infinities must give 0. The test should pin all of these alongside the existing half-up cases, and its file needs climits and cmath for INT_MAX, std::nan and HUGE_VAL.